When a name longer than the list allows is pasted into the name box of the indicator editor's list form, the paste is probably cut short without a word, so the user never learns that part of it was lost. A paste that is too long should be refused whole and the user told the field's limit. The text already in the box should stay as it was.

Today the test for the list form checks the name's length only through txtName's maxLength equalling the list's name length. A plain maxLength quietly trims an oversized paste, and that is the behaviour I want to stop. Other screens' boxes are moving to refuse bad input with a message, such as the work-order box's "This field takes up to 50 characters." The name box should match them: refuse the whole paste and say "This field takes up to N characters." The box probably needs whatever length limit the kit now offers in place of a bare maxLength, but I still need to look at how the form sets it up.

For the test, checking maxLength no longer says anything about behaviour. Instead I put a string of nameLength + 1 characters on the clipboard, select all, and paste with Ctrl+V. Then I check that the text is still c.shown and that exactly one prompt with the limit was raised. I clear the prompts inside the loop for each case, so the final check that nothing else was prompted still holds.